This source file does not follow the project's automatic formatting style. Its platform include block is out of sorted order, and a trailing comment uses two spaces before the comment marker instead of one. It should match the formatter's output exactly, with no change in behaviour, so that formatting checks stop flagging it.

The function runningProcesses is fine as it is. Only its layout departs from what the formatter produces. Under Q_OS_WIN, windows.h is included before tlhelp32.h, but the style sorts includes alphabetically within a block. Also, the comment after the continue, which explains kernel threads and processes of another user, has two spaces before the slashes where the style wants one. I am taking the formatter's output as it stands rather than hand-tuning the layout, so the file stays stable on later formatter runs. I am leaving the logic and the comment text alone.

The one real risk is the include swap. tlhelp32.h usually relies on types that windows.h declares, so putting it first could break the Windows build. That needs a Windows compile to confirm. If it fails, the two headers need to sit in separate include blocks, or the formatter needs a setting that keeps windows.h first. No behavioural test applies here. The check that matters is that the formatter reports no further changes and the build still succeeds on every platform.